The sent-transfer rows show German text that is hard-coded and cannot be translated. This covers the button tooltips and accessible names, the context menu, the loading line, and the confirmation dialogs for regenerating or removing a password. The app can only ship in German. Every user-visible string in the row should go through Qt's translation system, while German stays the source text. The row's actions must keep working once a translation is loaded, and tooltips and menu labels must read the same wherever the row and its presenter show the same action.

Today the row builds all of its text with QStringLiteral. That covers the symbol buttons, "Passwortgeschützt" on the lock, the "Dateiliste" accessible name, the context menu entries, the "Passwort wird geladen..." spinner and label, and the two AlertDialog::ask prompts in askToRegenerate and askToRemovePassword. None of it reaches a translator. The presenter, the painter and the receive tab are being converted alongside, so the row has to follow or it becomes the one place still stuck in German.

The hard part is TransferRow::invoke. It does not dispatch on an enum. It compares the incoming action string against literals, and those strings come from TransferPresenter::actions and passwordMenu. If the presenter returns translated labels and invoke keeps comparing against raw German, every action silently falls through to `return false` as soon as a translation is loaded. So each comparison has to produce exactly the string the presenter produces. That means the same source text and, importantly, the same context, "TransferPresenter". It does not mean the row's own context. "Link kopieren" and "Vom Server löschen" occur in the presenter, the row, the painter and the receive tab, so I route them through the shared UserText::copyLink() and UserText::deleteFromServer() helpers. That keeps one definition instead of four copies that could drift apart.

I use QCoreApplication::translate with explicit contexts instead of tr(). askToRegenerate and askToRemovePassword are free functions with no tr() available. invoke needs the presenter's context, not its own class's. TransferPresenter is probably not a QObject, so it has no tr() of its own either. The widget's own labels get the "TransferRow" context. The painter's tooltip already uses "TransferRow" for "Herunterladen" and "Passwortgeschützt", so the painted row and the widget row will show identical tooltips from one catalogue entry.

Some strings appear in more than one context on purpose. "Neu erzeugen" is the menu action under "TransferPresenter" and the dialog's confirm button under "TransferRow". "Herunterladen" and "Dateiliste" likewise show up as row labels and as presenter actions. A translator sees them twice and may translate them differently. That is fine for display. It does not matter for dispatch, because invoke only compares against the presenter-context strings. "Umbenennen…" must match character for character with the presenter. The context menu writes it with the \u2026 escape, which is the same ellipsis. "Abbrechen" appears in both dialogs under the same context and collapses to one entry. All translations happen at call time, not in static initialisers, so a translator installed after startup still applies to rows built later. With no translator loaded, translate returns the German source unchanged, so current behaviour should be identical.

Besides this file, the presenter, the painter, the receive tab and the UserText helpers all change together. The translation sources probably need regenerating so the new "TransferRow" and "TransferPresenter" contexts show up. I also need the QCoreApplication and UserText includes here.

A test should iterate over TransferPresenter::actions for transfers with and without a password, with passwordShown true and false, and with an unfoldable file list. It should assert that TransferRow::invoke returns true for every label. Ideally it does this once with a dummy translator installed that rewrites every string, which proves the contexts match. It should also check that the painter's tooltips equal the widget buttons' tooltips for the same transfer.